The property bar chooses what to show through a tangle of separate state: a crop flag, a mode enum and a cached set of kinds. Each of these is reset by hand in several places, and the crop bar handles its own setup differently from the other contents. This makes it easy for the bar to show stale rows or rebuild when it should not. We want one clear notion of "what the bar currently shows". It should be rebuilt only when that changes, and every other refresh should only update values. The crop bar should behave like the other contents.

Today `rebuildForCrop` sets `m_mode` to style and `m_isShowingCrop` to true, resets `m_shownKinds`, clears the rows and then activates the layout. `refresh` checks the crop session first and writes the size label inline. Otherwise it clears the crop flag and derives a `Mode`. The three pieces of state can drift apart. Crop also pretends to be style mode so that a later mode change triggers a rebuild, which is fragile. I am replacing them with a single content value that `refresh` compares against the wanted one. A shared `build` then does the clearing. So the crop file should only create rows (`buildCropRows`) and drop its own bookkeeping. The label text moves into `refreshCropSize`, which returns early when there is no crop session or no size label. Its whole-pixel truncation stays as it is.

The canvas now exposes the crop state as `session<CropSession>()` with `rect()` and `preview()` accessors instead of `state().cropSession`. That means `resetCrop` and the size refresh both change to fetch the session once and bail out if it is null. `build` must clear the model refreshers and the label pointers so that a stale `m_cropSizeLabel` is never written. Whether `build` still needs to activate the layout, which `rebuildForCrop` did, needs a look. Tests should cover a few cases. Entering crop builds the row once and updates the size on later refreshes without rebuilding. Leaving crop for panel or style rebuilds. Reset restores the full preview size.